Overlap repair is slow on large surveys. For each overlap region, the code that builds the region's lines asks where each point lies, and a point is a corner of several triangles, so the same question is asked many times per region. Each ask is a ray across the region, so this cost grows quickly. The locked-edge check also compares point names on every call, even when the survey locks no edges. Both steps should give the same results, only faster, so that repairs on big surveys finish in reasonable time.

In region_lines, the outside lambda calls shape.place(tin.coords[i]) every time it is asked about point i. Each place call casts a ray across the region. Since a point is shared by several triangles, one region can place the same point many times. I want to cache the answer per point within a region. A hash map per region would be the first thing to reach for, but a vector of signed char sized to the point count is cheaper: -1 means not yet asked, 0 means inside or on, 1 means outside. Resetting the whole vector for every region would cost points × regions, so I also keep the indices I touched and set only those back to -1 at the start of the next region. The cache must never carry over from one region to the next, because each region has its own shape.

In OverlapRepair::run, the locked lambda fetches both point names and builds a key for every pair it is asked about whose points both have names. Most surveys lock no edges, so returning false right away when locked_edges is empty skips all of that and leaves the result unchanged.

Tests should check that region lines come out the same when several regions share points. One region should see a point as outside and another should see it as inside, which catches any cache left over from the earlier region. A locked edge must still be honoured when the set is not empty.